Four decoders (open order, contract data, execution data and position) each read the same run of contract fields by hand. They differ only in which fields are present and at which message version. Fold this into one shared reading so the order and version gates live in a single place, and decoded output stays identical.

Today decode_open_order reads con_id, symbol, sec_type, last_trade_date, strike, right, an optional multiplier, exchange, currency, local_symbol and an optional trading_class directly from the reader. Both optional fields are gated on version >= 32. Execution data gates them at 9 and 10. Position always reads the multiplier and gates the trading class at 2. Contract data skips con_id, multiplier and trading class because they come later among the details. The copies can drift, and a field-order fix would need four edits.

I'll use one helper that takes the reader, the contract and a small set of flags: con_id, multiplier, trading_class. Each caller passes its own version conditions through designated initializers. Position passes only trading_class, so the multiplier and con_id defaults have to be true. A test should decode each message at versions on both sides of every threshold (32 for open order, 9 and 10 for execution, 2 for position) and check that every field matches what the per-decoder reads produced.